Today the RESTORE key in the key matrix raises NMI through a global bridge into a single process-wide 6502 context. Keyboard, CIAs and tests therefore all share hidden global CPU state. The key matrix should signal RESTORE to the processor instance it was built with. Then machines and tests stay isolated, and a matrix with no processor attached still works.

Right now KeyMatrix::publish tracks the RESTORE state in restore_. On a change it calls the free function cpu6502_set_nmi with CORE6502_NMI_RESTORE, which writes the global core context. That is why the tests have to zero g_ctx.nmi_lines in SetUp. The rest of the machine is moving to a Processor object: IO, Cia and Cia2 now reach the NMI line through a Processor pointer. So the key matrix should do the same and call cpu_->set_nmi(Processor::kNmiRestore, restore), with cpu_ probably passed in at construction next to the IO pointer. I am not keeping a callback like Cia's old line_, because holding the processor directly matches how IO and the CIAs now do it.

The key matrix may exist before a processor is attached, so the call is guarded on cpu_. The edge test stays the same, and restore_ is still updated even when no CPU is attached. The constructor and header need the new parameter, and every caller has to be updated. The test builds a Memory and a Processor. It should check that nmi_lines() has kNmiRestore set while F9 or Page Up is held, and clear after key-up and release_all.